When the host initialises an effect instance a second time with the same host object, the instance is torn down and built again. Its parameters are dropped from the host and registered once more. Re-initialisation by the same host should keep the existing wrappers and the registered parameters, with each parameter registered only once. A different host should still get a full reset.

Right now AAX_CEffectParameters::Initialize calls Uninitialize whenever controller is non-null. It then rebuilds the controller, automation-delegate and transport wrappers around hostController. A second Initialize from the same host therefore unregisters every parameter and registers it again through brand-new wrappers. Testing controller against null also mixes up "not initialised" with "a wrapper failed to allocate", because a failed wrapper stays null. I'll record the host object the wrappers were made on and keep a separate initialised flag. Null can be a real host object, so I can't use a null pointer as the sentinel. Uninitialize clears both.

On a repeat call from the same host, the wrappers stay and EffectInit still runs. That only works if EffectInit adds no id twice, which still needs a look. Tests should cover three cases. The same host initialising twice keeps the wrappers and registers each parameter once. A different host triggers Uninitialize first. Uninitialize followed by Initialize builds fresh wrappers.